The main window class carries the whole serial-connection story: listing ports, the port entries and buttons, start and stop, the hot-plug watch, reconnecting to a lost device, the silence watch and the lost-connection handling. Its header is crowded with that state. One "tag" property on objects means two things: a port's number on its entries and buttons, and a blocked command on actions. Start-up options reach into speed menu items by object name. The connection handling should stand on its own. Opening a port and picking a speed should be plain calls by number. Window behaviour must stay the same.

Today TForm1 holds everything about the port. FindActionExecute clears the old entries by finding actions and panel children whose "tag" property is above zero. StartExecute reads that same tag off its QObject sender to learn the port number. runCommand refuses to send when an action's "tag" is non-zero. The reconnect, the awaited path, the connected device, the cached system listing, the connection problem text, the watcher and the reconnect object are all private members of the window, along with a dozen handlers such as onPortsChanged, syncPorts, reopen and onReconnectGaveUp. The window constructor also wires connectionLost and unfinishedFrameDropped straight to the window and builds the LineSilence itself.

The trouble is that these concerns are tangled. One property carries two meanings, and a test or a start-up path can only drive the port by poking at widgets. applyStartupOptions walks speedItemTable, finds the QAction by name, and triggers it only if it is not already checked. I want the port list, start, stop, the lost device and the wait for it to live in their own object that the window owns and wires once. The window keeps thin entry points. StartExecute takes an int port rather than a sender. A pickSpeed(int bitsPerSecond) matches against a stored list of speed items paired with the driver speed each one sets. The blocked-write check moves into a small gate object built over the action lookup, so runCommand asks it by Command rather than reading a property off the action.

I could instead have kept everything in TForm1 and only split the tag into two property names. That would leave the header as crowded and the start-up code still reaching into menu items by name, so I prefer the extraction. The header then needs forward declarations for the new classes. The optional include goes, because the cached listing moves out, and utility comes in for the pair. The test accessors portWatcher(), reconnect() and lineSilence() can no longer be inline member reads. They become out-of-line, probably forwarding to the connection object. I keep a LineSilence pointer in the window because each read still feeds it, but the connection owns it.

Edge cases matter here. pickSpeed with a rate the menu does not offer must change nothing. Picking the rate that is already checked must not re-trigger, since triggering the checked radio item does nothing useful anyway. Teardown order matters too. The destructor already disconnects the driver from the window before Disconnect. It must now also disconnect the driver from the connection object, so that a connectionLost during teardown does not reach a half-gone window. The first refresh should create the port watcher from that same system listing, so start-up still lists ports only once.

Other code has to follow. buildActions stops setting "tag" and builds the gate. The constructor drops the direct wiring and calls a new wireConnection after wireDashboard. The constructor no longer needs watchPorts after FormCreate. applyStartupOptions calls pickSpeed. connectToDevice probably delegates to the connection. Whatever sets the blocked state from input checks needs a look, since it presumably wrote the tag before and must now go through the gate.

Tests should pin down several things. A blocked command sends nothing, whether the action is triggered or run another way. StartExecute with a port number opens that port and marks its entry. pickSpeed selects the matching item and leaves an unknown speed alone. The accessors still return live watcher, reconnect and silence objects that tests can drive. Closing the window while a reconnect is pending does not crash.